Files can already be read with a scatter read, but there is no matching way to write several separate buffers one after another in a single call. The page file manager keeps page headers and page data in separate buffers, so writing a run of pages means either copying everything into one staging buffer or issuing many small writes. I want one gather write through the file system layer: on disk, in memory and through fault injection. It should grow the file as needed, throw on any shortfall, and behave the same everywhere, so pages can be written in one go.

Today the File interface has ReadVAt with a slice-by-slice default, and WriteAt, which writes one contiguous buffer or throws. The disk file loops over pwrite. To write interleaved headers and data, the page manager has to stage a copy. I plan to add a ConstIoSlice type and a virtual WriteVAt on File. Its default writes slice by slice through WriteAt and skips empty slices, so the memory file system gets correct behaviour for free. DiskFile overrides it with pwritev. FaultFile overrides it so that one gather write counts as one write for BeforeWrite. Without that override, the default would count every non-empty slice, and a test that arms a failure on the Nth write would fire at the wrong point.

The disk path is where the edge cases are. pwritev takes a limited number of pieces per call, so I batch at most 1024 iovecs. A call may also stop partway through a slice, so I track the first unfinished slice and how many bytes of it are already written. Then I rebuild the iovec array from there. EINTR retries, and a zero return is treated as ENOSPC. Zero-length slices must not stall the loop. The huge-file and page-manager callers come next: one gather write when the range fits in one disk part and is not past the end, slice by slice otherwise.

The test should pin all of this down on each back end. I use 3,000 slices of 3, 0 and 5 bytes, 8,000 bytes in all. That is well past one pwritev batch and includes empty slices. The write starts at offset 100 after only 50 bytes exist, so the file must grow and the gap must read back as zeros. The size and contents are checked afterwards. Finally I arm a fault on the second write. One gather write of four slices should pass, and the next should throw FileError, which proves a gather write is counted once.